The for-loop header in the RecordJson test LinesThatAreNoRecordAreDiscarded puts all of its non-record sample lines on one line. That line is too long for the project's formatting rules, so a format check flags it. Bring it back within the limit without changing what the test checks.

Right now the range-for in LinesThatAreNoRecordAreDiscarded keeps the loop variable and the whole braced list of sample inputs on a single line. The inputs are the empty string, "hello", a truncated JSON object, a JSON array, a bare JSON string, and an object followed by trailing garbage. The escaped quotes make that line much longer than the rest of the file. The fix is purely about layout, so I'm not touching the samples, their order, the SCOPED_TRACE, or the two assertions that ParseRecordLine discards each line and that RecordBytes returns an empty "type".

I'll break the line after the colon and put the initializer list on its own continuation line, indented under the loop. That is the usual clang-format wrapping. I'm keeping the braced list inline instead of moving it into a named array, because that would add an identifier for something that is only a formatting issue. The test's behavior stays exactly the same, so no new assertions are needed.